When the About dialog's System Info button finds no system-information tool to start, it shows only a bare "System Information Is Unavailable At This Time" message. It should open the game's own System Information window instead. The About dialog should also appear centred on the window that owns it.

Right now AboutDialog::StartSysInfo calls grelk::StartSysInfo, and when that returns false it builds a QMessageBox with no icon, the application title and the SysInfoUnavailable text, then runs it modally. That leaves the player with nothing useful on platforms without msinfo32. I want a modal System Information window owned by the About dialog, run with exec(), so the About dialog stays open behind it. The message box include and the SysInfoUnavailable constant go. The header comment on StartSysInfo changes to match, and so does the comment on the grelk::StartSysInfo declaration.

For placement, I give AboutDialog a showEvent override that centres it on its owner before calling QDialog::showEvent. It uses the same placement helper the options, instructions and top-scores dialogs use, so the centring and the screen clamping live in one place. The About test should pin down three things. With no tool, clicking System Info opens a modal window titled "System Information" whose parent is the About dialog, and its cmdClose button closes it. With a tool registered and startable, the tool starts and no window opens. In both cases the About dialog stays visible.